When the station starts, the working forms are built on the screen's thread and every picture they show is read and decoded from disk there, one after another. Nothing else happens on the screen's thread while that runs, so the forms come up later than they need to, and the time spent on the login screen (for example, while a password is being checked) is wasted. I want the folder's pictures decoded ahead of time, in the background, while the forms are built. Pictures must look the same as before. A file that is missing, not a picture, or added later must behave as it does today.

Today Read_Picture checks that the path is a regular file and loads it into a QPixmap on the calling thread. Cached_Picture probably goes through it too. Every form that is built at startup therefore pays for decoding on the screen's thread. The decoding itself is not the problem. The problem is that it runs in series with building the widgets, when it could run alongside.

I'll add a scoped object that owns a worker thread. It lists the regular files in the folder and sorts them. It moves the caller's named files to the front in the order given, skipping names that are not in the folder. Then it decodes each file with QImageReader. It has to produce QImage, not QPixmap, because QPixmap belongs to the GUI thread. The screen's thread turns the result into a pixmap with QPixmap::fromImage. QImageReader picks the format from the content, so a GIF-named file that holds PNG data should still decode. That case needs a test.

Read_Picture first asks the running prefetch for the path. The shared state keeps each file's place in the order and a Next counter. If the file is in the list, the caller waits on a condition variable until Next is past its place or the prefetch is stopped. Blocking here is fine: the screen's thread would otherwise decode the same file itself. If the decode failed, the file is not stored, and the lookup falls back to the old path. So a text file still yields a null pixmap, and a file that appeared after the listing is read from disk. The decoded images stay in the map, but copying a QImage out of it is cheap because of implicit sharing.

Lifetime is the delicate part. The worker captures a shared_ptr to the state, so the state outlives anything still running. The worker checks Stop before each file. The destructor sets Stop, notifies any waiters, joins the worker and clears the global pointer. Only one prefetch may run at a time. A second one, made while the first is running, does nothing, and its destructor returns early because the global pointer is not its own. The global pointer is a plain pointer rather than an atomic. That holds only because prefetches are made and destroyed on the screen's thread and Read_Picture is called there. The header comment must say so.

The header needs the class declaration and the memory and vector includes. The station's startup probably creates one for the picture folder before it builds the forms, naming the pictures the first screens need. That wiring, and anything that now has to wait until the main form has loaded, still needs a look in the app code.

The test should copy a few real pictures into a temporary folder, along with a non-picture file. It should start a prefetch that names one file, plus a second prefetch that must stay idle. Then it should add a picture after the listing. Each prefetched picture should match, pixel for pixel, a QImage read straight from the file once both are in ARGB32. The text file should read as null, and the late file should still load. Last, a prefetch that is destroyed at once should leave room for a new one, and a picture read through the new one should still come back non-null.